When the program quits while a blocking library call is still running, such as a connect or a scan stuck in libhelmor, the process does not end. It waits for that call to return, so quitting can hang for as long as the library blocks. Worse, a call that returns late can try to hand its result to a main thread whose application object is already gone. The program should end promptly without waiting for such calls. Any work that arrives after the application has gone should be dropped quietly instead of touching dead objects.

Today `blockingPool()` returns a function-local static `WorkerPool` of 32 threads. Its destructor runs during static destruction, and the header says its threads are joined when the process exits. A thread stuck inside libhelmor therefore holds up the exit for as long as the call blocks. Main-thread posting goes through `runner()`, a leaked `MainThreadRunner` moved to `QCoreApplication::instance()->thread()` on first use. It dereferences the application instance without checking it. Once the runner exists, it keeps being used after the application has been destroyed.

The fix for the pool is to leak it with a heap allocation that is never deleted. Nothing joins the threads then, and a thread that finishes late still returns to a valid pool object. I could add a shutdown flag to the pool, but a call blocked in the library cannot be interrupted anyway, so abandoning the threads is the honest option. The runner is harder. It has to live exactly as long as the application. I'll hold it in a slot object that is also leaked, because late jobs reach it at the very end. The slot creates the runner lazily under a mutex and registers a `qAddPostRoutine` that deletes the runner, with its queued work, from the application's destructor. It then marks the application as gone. After that, and before any application exists, posts are dropped, and the awaiting task is abandoned along with the process.

One race matters. Creating the runner off the main thread could read an instance that is being destroyed at that moment. So the awaiter calls a `detail::prepareMainThreadPosts()` on the main thread in `await_suspend`, before starting the pool job. Once the runner exists, the post routine takes the same mutex, so teardown and a concurrent post serialize. The header comments for `blockingPool` and `postToMainThread` must describe the new lifetime. Other statics that late code still reaches probably need the same never-destroyed treatment, such as `UserDefaults::standard()`, whose data must then be written at exit some other way.

Tests should pin down several things. Quitting with a job blocked indefinitely must not hang. A post after the application is destroyed must run nothing and must not crash. A post before an application exists must be dropped. Work queued but not yet run at teardown must be discarded rather than executed. A second application created later is probably not supported, since the gone flag never resets, and that is worth a look.